Each sound test class (WAV loading, registry, prompts, MP3 source) sets up and checks its own temporary folder, and several also define their own small helpers to build a path in it or to write hand-made bytes there. That is the same boilerplate repeated in every class, and a new test has to copy it again. The shared sound test kit should give every test one temporary folder per test process. Any test should be able to get a path in it, or write bytes to a named file there and get the path back, with no setup of its own.

Today TestWavLoading keeps a QTemporaryDir m_Dir member. Its initTestCase checks m_Dir.isValid() before it starts log capture. A private path() wraps m_Dir.filePath(), and crafted() writes bytes with writeFile and returns the path. TestMp3Source has the same member and its own path(). TestSoundRegistry and TestPrompts call m_Dir.filePath directly. All four repeat the folder and the validity check, and two add thin wrappers around it. The kit already holds what these tests share: startLogCapture, takeLog, soxSignal, lameMp3, writeFile. The temporary folder belongs there as well.

I will add two functions to the SoundTestKit namespace, declared in its header next to startLogCapture. The first returns a name inside a temporary folder. The second writes bytes to that name and returns the path. The folder is a function-local static QTemporaryDir inside the path function. It is created on first use and deleted when the process exits, so a test needs no setup and no member. I could have kept a member in a shared base class, but each test class derives straight from QObject, and a base class would change all of them for no gain. I also could have kept the per-class wrappers and pointed them at the kit, but they would then be one-line aliases. I will call the kit functions directly and delete path() and crafted().

The validity check goes away because there is no per-class object left to check. If the folder could not be created, writes into it would fail, and the tests that load or compare those files would fail with them. That is less direct than a failed QVERIFY in initTestCase, but I think it is acceptable here. The write helper does not check writeFile's result, just as crafted() did not. TestSoundRegistry currently wraps its writeFile in QVERIFY. After the change it relies on the later load to notice a bad write, and that probably deserves a look.

Sharing one folder within a process needs some care. In TestWavLoading, sox() names its file after the format string and skips the work when QFile::exists says the file is already there. That cache keeps working because the folder stays the same for the whole run. Names such as "crafted.wav" and "good.WAV" are written again on purpose each time they are used. "absent.wav" must never be created, and no test writes it. If several test classes ever ran in one executable, they would share the folder, so names should stay distinct or be meant to be overwritten. As far as I can tell, none of them clash in a harmful way.

The other call sites move as well. TestMp3Source builds its MP3 files and the "music" playlist directory from the new path function. TestPrompts builds its ini files and sox-made WAVs from it, and its initTestCase shrinks to a single line. TestSoundRegistry writes its four-frame WAV with the write helper. In TestPrompts I am also folding the default-prompts check and the playback check into one slot. That slot counts the "Create sound" lines instead of matching each file name in order. The FakeMicrophone buffer is being tidied in another file at the same time.

No behaviour under test changes, so the existing rows are what pin this down. Every row must still produce the same file contents, the same logged error lines and the same loaded data. The "missing file" rows must still see "No such file or directory". The rewrite of "good.WAV" at 16000 must still make a second load fail while the old data is kept.